On the RF test page, the scrambler, spreading and filter band radio rows only show what the user last clicked, not what the adapter actually accepted. When a set fails, or when a carrier-suppression start turns the scrambler off on its own, the page is wrong. Clicking the already-checked radio, for example from an assistive technology, does nothing, so a setting cannot be sent again. The page should show the adapter's real state and treat every click as a choice.

Right now RfTest keeps the chosen pattern in a private m_pattern. setScrambler, setSpreading and setFilterBand call the firmware and ignore what it returns. start() turns the scrambler off for CarrierSuppression, and nothing tells the page. antennas() builds a local array and returns it, and the View keeps nothing of it. The page's radio groups are exclusive, and onChosen fires only on a toggle to checked. Because of that, toggling the checked entry is swallowed and the row keeps the user's click whether or not the adapter took it.

I want the View to carry what is known of the adapter: the scrambler, spreading, band, pattern and antenna positions, with -1 meaning not known. Each one but the pattern is written only when the set call does not return -1, or, for the antennas, when a query answers. The pattern moves into the View, and pattern() reads it from there. start() and startStop() also need to read it from there. The enum Switch names the row positions, so the page can compare i == RfTest::Enabled instead of a bare 0. I keep the state in the View rather than in widgets, because then render() can draw the rows from one place. The other approach, turning exclusivity off and on around each quiet update, still drops the re-click. Instead the group stays non-exclusive, and every toggle calls f.

Edge cases are a failed set, which should leave the row as it was, and the -1 start, which checks nothing. The connectControls handlers must call render() before answer(), so a "not supported" message comes after the row is already correct. Tests should check three things. A refused scrambler set leaves view().scrambler unchanged. A CarrierSuppression start sets it to Disabled. Clicking a checked radio sends the setting again.